In the hub flow test fixture, the helper that drives the hub window through navigation and page loading uses generic local names (`specs`, `spec`). These read ambiguously next to other spec-related code. Rename them so the helper clearly says it works on the hub page's window spec, with no change in behaviour.

The fixture helper waits until the agent pid is known and sets it as owner. It takes `app.built_specs()` and asserts the result is not empty. It gets `hub_window()`, treats the last built spec as the hub page, and builds a `NavigationRequest` from that spec's url. It asserts `on_navigation` returns `Use`, then feeds `on_page_load` the Started, Committed and Finished stages. The locals `specs` and `spec` say nothing about which spec is meant, and `spec.url` repeated through the body makes the intent harder to see. That matters most because the choice of `back()` is what encodes "the hub page".

I'll rename the vector to `built` and the chosen element to `hub_page`, so every use says what it is. I'm keeping the logic the same: same assertions, same stage order, same reference binding. Adding a helper or comment isn't worth it for a rename. Nothing outside this function should reference these locals, so no other edits are needed. Existing tests that use the fixture should pass unchanged, which is the only check this needs.